The shipped table files carry their own marks: head string, foot spot, baulk line, D radius and colour spots. Nothing checks that these fit the size of the table they belong to. Marks left over from another size could put spots or the D in the wrong place, or even on a cushion. Loading every shipped table should confirm that its marks sit in the usual proportions of its own dimensions.

ShippedTablesLoad currently loops over the shipped tables and checks only that each has six pockets, six cushion chains and a height near 0.8. The marks are never compared with anything. That matters more now that placeCueBall rejects positions off the bed with "on the cushion", because a D or spot in the wrong place would make legal play impossible on that table. Hard-coding expected numbers for each table would be brittle and would duplicate the layout rules. A better reference is completeTableMarks itself. I copy the table, set marks.given to 0 so nothing counts as supplied, let it lay out the marks from the table's own size, and compare within 0.01.

I compare headStringX, footSpot.x, baulkLineX, dRadius, and the x and z of every entry up to colourSpotCount. Each failure message streams the loop index, and the spot number for spots, so the bad file is obvious. If a shipped table deliberately departs from the standard proportions, this test will fail for it. So I still need to go through the table files and correct any marks that are off.